The source has drifted from the project's formatting style. Includes sit out of alphabetical order, with "screen/screen_buffer.h" stuck among the curses backend headers. Short switch cases are spread over several lines, and some calls wrap well before the wider column limit the rest of the tree now uses. I want the formatter's output committed so that later diffs show only real changes and not reformatting noise.

This is whitespace and ordering only, and behaviour must not change. In this file the include of "screen/screen_buffer.h" sits between the curses backend headers. Sorted order puts it after "backends/curses/width_probe.h". Moving it should be harmless as long as no header depends on include order, but I'll confirm by building. In the key-reading method, each KeyEvent case spans several lines. The formatter collapses them onto one line each: key returns read.key, resized falls through to resumed, which redraws and returns -1, timeout returns -1, and gone breaks. The fallthrough from resized into resumed has to survive that collapse. After the switch, refuse_to_run still runs for the gone case. The snprintf call in show_size_notice gets rewrapped with the same format string and the same arguments in the same order.

The same wider limit reflows other files as well: the cast terminal, the tests, the fuzzer, and the replay dump tool. The fuzzer's KEY_TABLE comes out one entry per line. That is uglier, but its contents and order are the same. I'm taking the formatter's output rather than editing by hand, so the tree stays stable when the formatter runs again. No new tests are needed. The existing suite and a clean rebuild should pass unchanged, and running the formatter again should produce no further edits.